When the PIN dialog is accepted, the entry field is emptied but the characters typed into it probably stay in memory until that memory is reused. The typed PIN should be overwritten, not just released, and a test should prove it still happens.

The test OkReturnsThePinAndWipesTheEntry already checks five things after OK, among them: pin() returns "12345678", pinLength() is 8, and pinEdit()->text() is empty. An empty text() only shows that the widget no longer points at the characters. It says nothing about the buffer that held them. Because QString is implicitly shared, a copy taken from text() before the click holds the same storage the edit uses. If the dialog overwrites that storage in place, the copy reads back as eight zero characters. If the dialog merely clears or replaces the text, the copy keeps the digits.

So I take that copy, kept, right after typing. After the click I expect kept to equal QString(8, QChar(0)). The existing pin() and pinLength() checks still have to pass. That means the dialog must copy the PIN into its own storage before it zeroes the edit's buffer, and wipePin() must still bring pinLength() to 0. The dialog code still needs a look for how it overwrites without detaching. Writing through the usual mutable accessors would copy the shared buffer first and leave the original digits untouched.